The main window has no way to check the listed archives for damage without actually extracting them. Users want a "検査(&T)" command, as a button and a menu item, that tests each archive in the list. It should write nothing, keep the list intact, and show a report of each archive's outcome.

Today Form1 runs two kinds of job. Start hands off to RunOnce, which dispatches to StartExtract or StartArchive depending on workMode_. A test run should go through the same machinery that Start already manages: the running() guard, the disabling of controls, the progress and cancel handling, and the end-of-run reporting. It should differ only in the work done inside RunOnce. So I don't want to build a second run loop. I'll declare StartTest in the header next to Start and CancelRun. I'll also add a member flag, testRun_, that StartTest sets around its call to Start. RunOnce checks that flag and calls TestArchives on run.extract. The flag has to be cleared after Start returns, so that a normal run started later is unaffected. StartTest should also return early if a run is already under way.

For outcomes, a test counts as AllDone only when the number of archives that pass equals listCount(); otherwise it is SomeFailed. The result must be StayOpen so the list survives. Beyond the header, I also need to add the Btn_Test control, MnuTest with its command wiring, and include MnuTest in SetRunning. The test should check that the report rows read 正常です and 失敗, that listCount stays at 2, the panel text, and that the input folder still holds only the two files.